Every JSON value tree currently manages its own memory piece by piece. Each string, each array and each object map, along with its members and hash index, is a separate heap allocation. Destroying a document then walks the whole tree recursively to free them one at a time. For large documents, such as benchmark rows with many short keys and strings, this allocation and teardown work is a real cost. Values should instead live in a caller-provided arena that outlives them, so they need no destructors. The reader should also be able to refer to unescaped string content in the input directly instead of copying it.

Right now `String` owns a buffer from `::operator new` and frees it in its destructor, so it is move-only. `Value::array_of_nulls` uses `new Value[size]`, `Value::object` uses `new Map`, and `Value::destroy` switches on the kind to delete whichever of these the value holds. Its comment says the recursion depth is bounded by the reader's 127-level nesting limit. `Map` keeps its members in a `std::vector` and its hash index in a `unique_ptr<uint32_t[]>`. The result is many small allocations per document and a recursive free pass when it is destroyed. Both are pure overhead, because nothing is shared and a document is built once and then dropped as a whole.

I want every piece of storage a value refers to to come from an `Arena` that the caller owns. Once that holds, `Value` and `String` have nothing to release. `destroy` goes away, `~Value` becomes defaulted, and move assignment just copies the representation without first tearing down the target. `String` turns into a plain reference with a `const char*` pointer. Copying it copies no text, so `insert_full` can take the key by value without `std::move`. A private constructor plus `String::borrow` lets the reader point at input text it has already validated. Only escaped content, which is assembled in the scratch buffer, gets copied into the arena. That brings a new lifetime rule for borrowed strings: the input has to outlive the values. The header comment and the reader's own comment need to say this.

One could keep ownership and simply pool the allocations, but the destructors would still walk the tree. Threading an `Arena&` through the factories (`string`, `array`, `array_of_nulls`, `object`, `clone`) makes the lifetime explicit at each call site. `Map` keeps a pointer to its arena because it grows after it is constructed. Members and the index become raw arena arrays, with `size_` and `capacity_` tracked by hand. `reserve` allocates a new array and moves the old members across with `std::uninitialized_move_n`. The old block is simply abandoned in the arena. That wastes some space, but with doubling it is bounded. `append` starts the capacity at 4 and doubles from there.

On edge cases, `reserve` throws `length_error` when `members >= kEmptySlot`. This replaces the old explicit check in `insert_full`, so the limit on member count stays tied to the index sentinel. The capacity is a `uint32_t`, so doubling has to be done in `size_t` before it is compared. Zero-size strings and arrays still allocate nothing and keep null data, which `same_key` already handles. `Map` needs a hand-written move constructor that nulls out the source's pointers, because `Value::object` placement-news the map into the arena. Move assignment is done by destroying and reconstructing the map in place. `array` now moves elements into uninitialized arena storage rather than assigning over default-constructed nulls.

Every caller has to change with this. The reader takes an `Arena&` and passes it into `Value::array`, `Value::object` and `Map(arena_)`. The benchmark's `sample_rows` needs an arena that outlives the document. Any tests that build values directly will need an arena too, and I still need to look for any remaining callers of `String(text)` or `clone()` with no arguments.

Tests should pin down several things. A cloned value into a second arena must compare equal and still be readable after the first arena is gone, if the arena API allows that. Maps must still keep insertion order, and a repeated key must keep its first position and take the last value. Crossing `kLinearLimit` should rebuild the index correctly, and later growth should trigger further rebuilds. Empty strings, arrays and objects must round-trip. Unescaped strings should point into the input, while escaped strings must survive the scratch buffer being reused.